The virtual bench can only fill a DDC FIFO from its built-in sample slots, and any slot number above 38 leaves the FIFO empty. Test code and other components have no way to supply their own sample stream for a FIFO. For example, they cannot emulate a demodulator or a custom decimation path that should see the signals currently arriving at the receiver. We want external code to register a provider that, per FIFO and per feed interval, can hand back the samples to push. It should get enough context to do that: FIFO index, selected input, DDC type, the time window, and the in-band signals relative to the NCO.

Today `Feed(n)` walks every FIFO and reads the input selector from `blocks.fifo.slot[k]`. Anything above 38 is skipped. For a valid slot it works out the room left in the FIFO port, asks `Slot(s, n)` for `n` doubles, saturates them, shifts each by `kFifoWordShift`, and pushes the words. The sample content is fixed by whatever `Slot` synthesises, so a test that needs a particular stream in a FIFO has no way in.

I want a registry alongside the existing source and DDC kind registries. It gets the same `g_kindMutex` guard and a function-local static vector, so registration works from any translation unit before or during a run. At feed time I copy the list under the lock and then call the providers without holding it. That way a provider that registers another, or takes a long time, cannot deadlock or stall other registrations. The first provider that returns true wins, and returning false means "not mine", so several providers can coexist and each claim only the FIFOs or inputs it cares about.

The provider needs context, not just an index. I pass the FIFO number, the raw input selector, `ddcType`, and the start and end times in nanoseconds derived from `samplesDone` and `kSampleRate`. I also pass the receiver signals that fall within half of `kDdcBandwidthHz` of the NCO's IF. Each signal goes in as an offset from the NCO in Hz, a level relative to top of scale (including `kPreampDb` when the preamp is on), and its modulation. The list is sorted by descending level with `stable_sort`, so equal levels keep the `SignalsAtReceiver` order. I use `blocks.ddc[0]`'s NCO for every FIFO. That is a simplification I should probably revisit if FIFOs can follow different DDCs.

In `Feed` I ask the providers first whenever the slot is not `sim_fifo::kSlotOff`. This matters because a provider may want to serve inputs beyond 38 that the built-in path ignores, so the `s > 38` skip applies only when nothing sourced the samples. A provider may return more or fewer than `n` samples, so the count becomes the smaller of the room left and the provider's size. The built-in path now saturates into the same `int32_t` buffer, so both routes share one word-packing loop. Provider samples are not saturated. They are taken as already in range, and the shift into the word is the same as before.

There are edge cases. A provider that returns true with an empty vector gives count zero and pushes nothing. A full FIFO still drops the samples, as the built-in path does. With no providers registered, `FromFifoSource` returns early before building the signal list, so existing behaviour and cost barely change. The public header needs declarations for `SimFifoSource`, `SimFifoFeed`, `SimChannelSignal` and `RegisterSimFifoSource`, and the field order of `SimFifoFeed` has to match the aggregate initialisation.

Tests should pin down the following. A registered provider's samples appear shifted by `kFifoWordShift` in the FIFO port. Declining falls back to the slot output. Slots above 38 are fed only when a provider accepts them, and `kSlotOff` never asks a provider. The time window advances by `n` samples per feed. An in-band tone shows up with the expected signed offset and relative level, and an out-of-band tone does not.